The project finds the last part of a path in several places, each with its own loop or find call. They can drift apart in which separators they take. makeOutputName should use the same shared rule as the rest of the project, and its output names should stay unchanged.

Today makeOutputName walks modelName character by character. It keeps the position just past the last '\\' or '/' and takes strlen of what follows. It drops four characters when the length is at least 4, checks room against the length and kOutputNameSuffix, then copies. The other path helpers use their own separator rules: lastSeparatorOf and the temporary-name code each call find_last_of with their own set. The project is moving these into one shared path-parts header. This function should use its lastPathPart instead of keeping its own copy of the loop.

Because the result is a string_view, I use its size() in place of strlen and its data() for the memcpy. The view points into modelName, so it stays valid for the copy. The header guarding the string_view still needs a check. I will assume lastPathPart splits on both slashes on every system, as the loop does; that needs confirming. If it follows only the system separators, names on non-Windows would change. Tests should pin a bare name, both separator kinds, a trailing separator, names shorter than four characters, and the room limits.